Log lines built from port text or JSON can end up as broken UTF-8. A long value may be cut in the middle of a multi-byte character, and stray non-UTF-8 bytes pass straight into the log. Each log line should stay valid text and still be clearly marked when it has been shortened.

Today `OneLine` is declared in the log file header. Its documented job is to turn control characters into spaces and cut long text. The cut is probably a plain byte count, so a character that straddles `maxBytes` loses its tail. Garbage bytes from the port are also copied as they are. I will move the function next to the UTF helpers, since it is really a text routine. I also have to drop the old definition and declaration, and `BoundedJson` needs to include `Utf.h` instead of `LogFile.h`.

The new version works like this:
- If the text is too long, it steps the cut back over continuation bytes (`10xxxxxx`) so the cut lands where a character starts.
- It round-trips the kept prefix through `Utf8ToUtf16`/`Utf16ToUtf8`, which turns invalid sequences into U+FFFD.
- It then replaces bytes below `0x20` with spaces and appends "..." only when something was cut.

Replacements and the marker can push the result past `maxBytes`, and that is acceptable. Tests should cover these cases:
- a multi-byte character across the limit
- invalid bytes
- control characters
- text exactly `maxBytes` long, which gets no "..."